When a settings path given to the program names a directory rather than a file, the load still counts it as opened and then reads no values. It should be refused as a file that cannot be opened, so the user sees "cannot open" rather than a misleading partial load.

Right now loadSettingsFile constructs a std::ifstream on the path and bails only when the stream is false. On this platform a directory opens as a stream and passes that check, so result.opened becomes true. readSettings then takes nothing and result.complete ends up false. The caller probably reports this as an incomplete file rather than one it could not open. That is confusing, because a folder never holds settings.

I'll put the check in a small opening function declared in the header next to LoadResult, so other callers that open settings files can share it. It stats the path and refuses when S_ISDIR holds. If stat fails, for example because the path is missing, I still try to open the file and let is_open decide, which keeps the old handling of missing files. The header also needs <fstream>. A batch test should pass a folder to --conserved and expect a refusal that mentions "cannot open".